The comment on drawSample says a draw reuses the previous standard variate only when its logarithm fails. A draw that goes through a tangent can also be infinite at a uniform edge, and the comment does not cover it. The documented rule should match what the sampling actually does.

The header comment on drawSample gives its fallback rules. A draw whose logarithm fails, from a uniform 0, reuses the previous standard variate. A value that cannot be computed, such as Lambda 0 or an overflow, keeps the previous value, which is 0 at first. "Logarithm fails" only fits the log-based laws. A law drawn through a tangent probably reaches an infinite standard variate at a uniform edge and falls back the same way. So the comment is both narrower and vaguer than the actual condition. I word the rule by its result: the logarithm or tangent is infinite. That matches both cases better than listing each failing law. The other rules stay as they are, including that the bars count the standard variate and so do not depend on a and b.

This is a documentation change only. I still need to check the implementation and confirm that the tangent path really reuses the previous variate on an infinite result, rather than keeping the previous value. A test should feed a uniform of exactly 0 into each log or tangent law. It should then check that the standard variate, and the bar it lands in, equal the previous draw's.